Every drawing on a surface, even a short line, makes the whole composed picture get rebuilt: the image is copied and every visible child is drawn over it again. The widget then repaints its entire area. On a large board with children this makes many small drawings slow. What is wanted is for only the touched part of the picture to be recomposed, up through the parent chain, and for the widget to repaint only that part. The pixels shown must stay exactly the same as a full composition.

Today `notifyChanged()` walks up the parent chain by hand. At each level it clears `composedValid` and `overlayValid`, calls a parameterless `changed` callback, and stops once it has handled a surface that is invisible. `presented()` returns `composed` while that flag holds. Otherwise it copies the whole image and draws every visible child's overlay over it. For an opaque child that overlay is just a stored `presented()`. That stored reference shares the child's pixels, so the child's next drawing probably has to detach and copy its whole image. The cost of any change is therefore the full board, twice over when an opaque child is involved. The widget can only call `update()` on everything.

I want every change to carry the rectangle it touched, in the surface's own pixels. `notifyChanged(QRect r)` clips r to the surface and records it as damage on this level. It passes r to the callback, then translates it by `left`/`top` into the parent and clips it to the parent. It stops when r becomes empty, when there is no parent, or when the surface is invisible. The old no-argument form stays as "the whole surface". The damage list needs a bound. A new rectangle that an existing one contains is dropped. One that contains an existing one replaces it. Past 16 rectangles they all merge into their bounding box. When `composedValid` is already false nothing needs recording, because everything gets recomposed anyway. The list is `mutable` and `addDamage` is `const`, so the walk can move through `const Impl*`.

`presented()` then has three paths. With no visible child it drops `composed`, clears the flag and the damage, and returns the image. The reason is that a cached copy would make the next drawing copy the whole image. With no valid composition, or one whose size no longer matches, it composes everything. Otherwise it repaints each damaged rectangle from `image` with `CompositionMode_Source` and then draws over it the parts of the children that intersect. A small helper, `drawChildren`, does the clipping per child. It is passed a function that gives what a child shows: `presented()` itself for back style 1, and a cached masked overlay for see-through children. This removes the extra reference to an opaque child's pixels.

Geometry changes need both places. `move` must damage the old rectangle and the new one in the parent. `setVisible` and re-parenting damage `rectInParent()` and invalidate the overlay. Detaching damages the old parent. `resize` must damage the old rectangle in the parent before the size changes, and must clear `composedValid`, because the old composition no longer fits. The drawing primitives should pass the bounds they actually touched. For `line` that is its extent grown by a reach of half the width plus 2. The other primitives still need a look to make sure none reports a rectangle smaller than what it changed.

The widget takes the rectangle in its callback. If its size hint changed, it repaints everything as before. Otherwise it offsets r by the frame width and calls `update` on that part. Its paint event draws each rectangle of the event region, not one bounding rectangle. The public comment on `setChangedCallback` should say that the rectangle may be larger than what changed but never smaller.

For tests I will add `composedFromScratch`, which composes recursively while ignoring every cache. It is a friend, so it can read the mask. A test should then assert that `presented()` equals it after sequences of draws, moves, hides, re-parenting, resizes of children, and changes inside nested invisible children. It should also cover more than 16 scattered changes, so that the merge path runs. A separate check should confirm that the callback's rectangle covers every pixel that differs from the previous presentation.